The photograph decoded ahead at start-up is handled by a job that allows two orders: the decode finishing first, or the window's device size arriving first. That makes the job carry a count of running work, a separate scaling task on the pool, and a test row that depends on timing. I want the decode to begin only once the window has named the size it shows the photograph at, with decode and smooth scaling done in one step on one pool thread. The pool's thread should still start before the application object exists, so that it does not slow down building the window.

Today the `TDecodeAhead` constructor calls `Start`, which puts `decode` on the global pool at once. `DrawnAt` can come before or after the decode finishes. If the size comes first, the decode thread scales right after decoding. If the decode comes first, `DrawnAt` queues a second pool task to run `scale`. Because of that, the job keeps `m_decoded`, `m_scaled`, `m_deviceGiven` and an `m_running` count. `WaitForImage` waits on a compound condition, and `WaitUntilIdle` waits for the count to reach zero. All of this exists only so the decode can run before anyone knows the size.

The main window already calls `DrawnAt` early in its constructor, before `setupUi`. So the size is known almost at once, and starting the decode then costs little. What I want to keep from the early start is only the pool thread's creation. A Qt thread sets up an event dispatcher of its own as it starts, and a thread started while the window is being built slows that building down. So the constructor will give the pool an empty task. That starts a thread before the application object, and the thread idles until the real work arrives. `QThreadPool` moves into that file, and the comment about the first QObject-creating thread in `readFile` goes. The file is still read at once in the constructor.

The job then shrinks to two flags, `m_started` and `m_done`. `DrawnAt` takes the lock and returns if the job has already started or there is nothing to decode. Otherwise it records the device size, expanded to at least one pixel, and starts a single `run`. `run` decodes, scales smoothly when the size differs, and publishes the full image, the scaled image and any error together under the lock before notifying.

I considered keeping both orders and only trimming the bookkeeping. But the decode-first path is the one that needs the second hop, the counter and the extra flags, so dropping that path is the real simplification. Reading `m_device` in `run` without the lock is fine: it is written under the lock before the task is handed to the pool, and it never changes, since only the first size counts.

Edge cases. When `m_size` is empty, `DrawnAt` never starts anything. In that case `WaitForImage` must not wait on `m_done`, or it would hang. I believe its early branch before `DrawnAt` returns null images when there is nothing to decode, but I still need to check it. `WaitUntilIdle` becomes `!m_started || m_done`, so a job that was never drawn counts as idle immediately. Whoever calls it, probably the `TDecodeAhead` destructor, needs a look to confirm that is what it expects. The header comments change to match, and so do the comments in `main` and the main form.

For tests, the "once decoded" row no longer means anything because there is no decode before the size, and its `waitForDone` goes with it. In its place I add a row where the picture asks for its own full `Image()` first. That pins down that whichever size comes first counts, here the picture's own size with no scaling. The board-size comparison must then allow the shown image to be rescaled smoothly when it is not already at `drawnAt`. The existing rows, with the size given before loading or taken from the first drawing, stay.